The rebuild checker rejects correct diffs whenever a sheet edit makes the spreadsheet rewrite formula references. When rows or columns are inserted, removed or moved, a formula such as =A5 in OLD appears as =A6 in NEW. The diff engine now treats such carried formulas as unchanged and emits no cell edit for them. The checker, though, replays the ops, finds the old formula text, and reports that the rebuild differs from NEW. The checker should accept a cell whose old formula, carried through the edit, matches the new one.

check_rebuild replays the operations onto a copy of OLD in `out` and then compares every cell against NEW with cells_content_equal. It reports the first mismatch as "rebuild differs from NEW at …". Formula ids are compared literally, so a formula that only moved with the sheet's lines fails. The engine's residual pass and the generator's changed_cells already accept such cells through carried_same with a formula_carry::Carrier. The checker needs the same leniency, or it contradicts the engine it is meant to check.

I'll add an optional StringPool pointer and a sheet name to check_rebuild. Without a pool, only strict equality applies, so callers that have no pool keep the current behaviour. I build the carrier from row_new and col_new, the old-to-new line maps the checker already computes. The carrier is built once, outside the cell loop, and reuses a single Scratch. One catch is that those maps use kExtent for old lines that pair with the sheet's extent rather than a real line, and a reference cannot follow one of those. I map kExtent to formula_carry::kGone in a copy before building the Axis values. carried_same is asked only after cells_content_equal fails, which matches its documented contract. Both sheet names are the given sheet.

Callers still need a look so they pass the pool and the sheet name where they have them. Tests should cover three cases: a row insertion above =A5 passes with a pool but fails without one; a formula that points at a line that became extent is still flagged; and a real formula edit next to an insertion is still reported.